Inside a frame, a child placed below a text control can be cut off at the page foot. The text grows taller than its box, and nothing accounts for that growth when deciding whether the frame's children fit on the page. The frame and all its children should move to the next page together instead of overrunning the foot.

Today the text kind registers only a page test, textStartsNewPage, with no entry rule. The row's page check asks each member whether it starts a new page at its own place beside the lead. A child sitting below a text inside a frame is therefore tested at its nominal top, which is derived from the text's box height. When the text grows to hold its content, the real bottom moves down and the child below can pass the foot. The other files add an optional Reach to RendererRow and let the record drawing foresee frame children's printed bottoms, but only kinds that supply a reach can report growth beyond the box.

So the text pass needs a reach that measures without drawing. It takes the entry values, gets the box from the absolute heightTwips, copies the font, and measures the line height and the multi-line layout. For text that runs over several pages through the long-text loop, only the box counts on this page, because the loop handles its own breaking. Otherwise it takes the single-block text and returns the larger of the box and job.cellReach at CurrentY. Setting this as a fifth argument to ZENTREL_PLACING, with nullptr for leastTop, keeps every other kind unchanged. Tests should cover a frame whose text grows past its box with a child below it near the foot, where the whole frame should move to the next page. A long multi-page text should only ever count as its box.